Today the decimal separator for numbers is one process-wide setting, and every report test, tool, fuzzer and benchmark has to set it up front and restore it afterwards. A test that forgets to restore it silently alters the output of later tests. The separator should belong to each project, so that two projects can format numbers differently and tests no longer depend on the order they run in.

Right now the cutting-chapter tests call ImpostaSeparatore(',') in the Banco constructor, and the point-separator test calls ImpostaSeparatore('.'). That test then puts the comma back by hand after building its chapter. ProgettoVuoto sets the comma globally before it builds a bare DatiProgetto. The same global switch shows up in the serviceability-chapter fixture, which has a TearDown just to reset it. It also shows up in the preview fixture, the calculation tests, the window tests, the report tool, the fuzzer and the benchmarks. The separator is really a property of the project being printed, so I'm moving it onto the project as Separatore. Relazione and the other formatters will read it from the project they are given.

In this file, the constructor now sets b.P.Separatore, and the point test sets its own b.P.Separatore. The manual restore goes away because nothing global is left to leak. ProgettoVuoto sets the field on its local DatiProgetto after constructing it. Elsewhere, Formatta takes the separator explicitly and the preview receives P.Separatore. Because the preview reads the go-to number with the project's separator, the go-to test reopens the preview for each separator. The existing expected lines for both separators, with field widths kept, should still pass unchanged.